The end-to-end tests that drive the program through its GUI are flaky. Answering a message box sends a single Return after a fixed pause. If the box is mapped but not yet taking keys, that press is lost, the box stays up, and the test hangs or fails. Closing through File > Exit has the same weakness: a click that arrives before the menu bar accepts input does nothing, and the run gets killed at the timeout. Both actions should be retried until they take effect, so that slow start-up no longer turns into spurious test failures.

Today AnswerMessageBox waits for the window, pauses 200 ms, focuses it, pauses 100 ms, presses Return and returns true whether or not the press did anything. WaitForExit polls waitpid until a deadline and then kills the process. It has no way to just ask "has it ended yet?" without also killing. In both places the cause is the same: the GUI can be visible before it takes input, so one blind action is not enough. The fix is to act, check whether the action worked, and act again.

For the message box, I repeat the focus-and-Return sequence up to 10 times. After each press I wait 300 ms and then run an xdotool search with --all --onlyvisible --pid m_pid --name TitlePattern(caption). I compare the returned ids with the exact box id. I must not just ask whether any window with that caption is visible, because the next box can carry the same caption and still be a different window. Matching the id means a following box does not look like a failed answer. If the box is still there after all attempts, the function returns false, which is more honest than the current unconditional true. For exit, I split WaitForExit into Ended(timeout) and a kill step. Ended returns true when the process has gone and stores the status in a new m_exitStatus member. It treats m_pid <= 0 as already ended, so once Ended has reaped the child, a later WaitForExit returns the stored status instead of calling waitpid on a stale pid. That is the reason for caching the status rather than calling waitpid again. The header needs the declaration and the member.

CloseThroughFileExit can then try ChooseFileExit up to three times, checking Ended(10) after each, and finish with WaitForExit. A test should confirm that a box answered on the first press returns true, and that two boxes with the same caption in a row are each answered. It should also confirm that the exit status read through Ended then WaitForExit matches the real status.